The shell checks confirm that the main window exists and can be found by its class name. They do not check what another program would read back from that window's handle: the class style, the extra bytes, the icon, cursor and background, the window style, the size and position, and the timer. Nothing checks the message pump's handling of dialog keys either. I want both covered, so that a change to window creation, centring, the timer or the pump fails a check instead of showing up later in behaviour that is hard to trace.

Today TestMainWindow checks only that mainWindow.window is non-null and that FindWindowA with program::kMainWindowClass returns it. TestPumpMessages drives the pump with a throwaway window. No check covers the class registration, the exact window style, the centred placement, or the one-second timer's identifier. The pump's treatment of keyboard input to a dialog is also unchecked. Those facts are what an outside program sees through the handle, so they should be pinned.

For the window I want a table of facts, each with a name, the value read back and the expected value. The class values come from GetClassLongPtrA: the style CS_VREDRAW | CS_HREDRAW | CS_OWNDC | CS_BYTEALIGNCLIENT, zero class extra bytes, and window extra bytes equal to sizeof(void*). That last one is a single object pointer, which is 4 bytes in the 32-bit program and 8 in this test build. The icon, cursor and background are compared against LoadIconA(IDI_APPLICATION), LoadCursorA(IDC_ARROW) and the stock black brush, and the menu name should be zero. One loop can then report every mismatch, with the value got and the value expected, without stopping at the first one.

The style needs care. The program asks for WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. The system adds WS_CLIPSIBLINGS to a top-level window that is not a popup, and WS_EX_WINDOWEDGE to a window with a caption, so the expected values must include those. The size is a 640 by 480 client area run through AdjustWindowRect with the same style. The position is the screen metric minus that size, halved with truncation toward zero. I also check the owner and the menu handle, both zero.

The timer is the fragile part. I clear the WM_TIMER messages already queued, then peek for 2.1 seconds and count ticks, keeping the wParam of the last tick. Under load a tick can arrive late and merge with the next, but never early, so three is a firm upper bound. I accept 1 to 3 ticks rather than exactly two. The identifier is its own fact, expected 0, with a starting sentinel of 99 so that receiving no tick cannot pass by accident. This must run after TestMainWindow and before the exit question tears the window down.

For the keys, the claim is that the pump routes no dialog keys. Enter presses no default button, Tab and the arrows move no focus, and Esc closes nothing. I create a MenuDialog, focus its CD_CHECK button, and post WM_KEYDOWN and WM_KEYUP for VK_RETURN, VK_TAB, VK_RIGHT and VK_ESCAPE straight to the button. Then I run MainWindow::PumpMessages once. The menu must still exist with done == 0, and the focus must still be on that button. Posting to the button, rather than sending input, keeps the check free of desktop focus and timing. The keyup lParam sets the previous-state and transition bits as a real release does. This check goes after TestPumpMessages and destroys the menu at the end.

The dialog tests elsewhere gain a timeout on PumpUntil and real mouse clicks for the drive combo, and the runner gains verbs. Those belong to the same effort but need nothing from this file; its new include of dialogs/menu_dialog.h serves the key check.